The Python binding's `analyse` returns a field with no way to judge how reliable each vector is. The deformation analysis can estimate a standard uncertainty per vector from the correlation statistics, but Python users cannot ask for it or read it. I want an opt-in `uncertainty` keyword on `tarvex.analyse` that, together with `deform`, returns `sigma_u` and `sigma_v` arrays on the field. They should be shaped like `u` and `v`, be read-only, and be None when the estimate was not requested. Turning this on must not alter any other value.

Today `Analyse` in the binding turns its keyword arguments into an `AnalysisSettings` and runs the analysis. It has no parameter that reaches the uncertainty setting. The module's `FieldResult` class exposes grid arrays such as `u`, `v`, `peak` and `flag`. Each one is built by `GridArray`, which reads a value from every `VectorRecord`. Uncertainties are not part of a record. With this change `FieldResult` holds two separate float vectors, set through `SetUncertainties` and read through `SigmaU`, `SigmaV` and `HasUncertainties`. The image-analysis entry point fills them when the pair analysis reports it has them. What is missing is the Python side: a way to switch the estimate on, and a way to read the result.

For the switch I add a boolean `uncertainty` argument. When it is true it sets `s.uncertainty = UncertaintyMethod::CorrelationStatistics`. The core also has a `PeakRatio` method, but the documented feature is correlation statistics, so a plain boolean is the simplest interface and keeps the method choice out of Python for now. I leave validation to `CheckSettings`, which already rejects `uncertainty` without `deform`, so the binding needs no duplicate check. The pybind argument list has to match the function signature order. I put `uncertainty` just before `mask`, in both the C++ parameters and the `py::arg` list, with a default of false so existing calls keep working.

For reading the values, I can't reuse `GridArray`, because it maps over records and the sigmas sit in parallel vectors. I write a small `UncertaintyArray` helper instead. It returns `py::none()` when the field has no uncertainties. Otherwise it allocates a (rows, columns) double array, copies up to the smaller of the vector length and the array size, and marks the array read-only, the same way `GridArray` guards against a short vector. It returns `py::object` rather than a typed array so that None is possible, which means the array is moved into the return value. Copying float to double keeps NaN, so points that were never measured, or were rejected, stay NaN as the core's refinement sets them. The properties `sigma_u` and `sigma_v` call this helper with `f.SigmaU()` and `f.SigmaV()`.

Edge cases: a field read with `read_dpiv` never has uncertainties, so both properties return None there. `uncertainty=True` without `deform` should fail with the core's message "uncertainty only applies together with deform", and I want to confirm that message reaches Python as a ValueError. The docstrings in the docs header need the new option and field entries. The docs text also points to docs/uncertainty.md, which needs a look to make sure it exists.

Tests should check three things. With `uncertainty=True`, `u` and `v` must equal those of the same run without it; the doctest compares `h.u == g.u`. Valid points should have small finite sigmas, and the doctest expects them below 0.1 px for the synthetic pair. Both properties must be None on a default analysis. The arrays should also be non-writable, and the combination without deform should raise.